The bearing study only gives the basic ISO rating life (L and Lh). Users also need the modified rating life of ISO 281:2007, which takes lubrication viscosity, operating temperature, contamination and the fatigue load limit into account. That means a place in the study window for these inputs and results, and a section in the printed report that appears only when a modified life has actually been computed. The report should also carry any accompanying note, such as aISO being capped.

Right now `bearingReportLines` ends after the basic life: the L line, the Lh line when a speed is given, then a blank line. The window has a fixed set of numbered groups and fits without a vertical bar. I'm adding a separate group for the modified life below the existing ones. That means a taller frame, so the window now scrolls at its design size. `BearingReportFields` gets the new inputs and results, read by `bearingReportFields` from their controls. The report gets a block of its own, written by a helper in an anonymous namespace. The block's condition is whether `lnm` is non-empty. I'm not keying it on whether the inputs are filled in, because an empty Lnm box is exactly what "not computed" means. The note line is printed only when the note label has text.

The test should pin down the ordering and the conditions. With an empty `lnm`, the section title must be absent, the ν40 line must not appear at all, and the line before the final blank must still be the Lh line. With `lnm` set, the bold title has to come exactly two lines after Lh, which leaves the blank separator and nothing else between them. The ν40 line must then appear exactly once, and the block must end on Lnmh, or on "Note : …" when a note exists, followed by the closing empty line. The rendered title text carries a "*" prefix, probably the bold marker that the test's `texts` helper adds.